Recalculation currently covers only simple arithmetic, aggregates, IF/IFERROR and text functions. Any workbook that uses VLOOKUP, INDEX/MATCH, OFFSET, INDIRECT, SUMIF(S), COUNTIF(S), SUMPRODUCT or SUBTOTAL marks those cells "unsupported", so most real spreadsheets go largely unverified. Look-up, reference and conditional-aggregate functions should be recalculated and checked against Excel's cached values. When a reference function's result is passed to an aggregate, the cells it refers to should be read as a range.

This header declares the group entry points that the dispatcher calls: aggregate, math, text, substring, test, constant and single functions. The dispatcher maps each name to an enum value of its group through a std::variant. To add the new functions, I give them two new enums. LookupFn holds VLOOKUP through AREAS. ConditionalFn holds SUMIF through AGGREGATE. Each enum gets one evaluator, lookup_function and conditional_function, with the same signature as the existing ones. That lets the function table add one entry per function, and the FnId variant one alternative and the GroupCall visitor one overload per group.

OFFSET, INDEX, INDIRECT and CHOOSE are different because they can stand for a reference rather than a value. Aggregates such as SUM(OFFSET(...)) and ranges like A1:INDEX(...) need the area itself. So I also declare reference_function. It returns a RefResult, which is why this header now includes recalc/reference_args.h. It takes the bare upper-case name and gives no reference when CHOOSE picks a plain value. The tally code can then fall back to treating the argument as a value, and it stops on a real problem.

Tests should cover these cases. SUM over an OFFSET or INDEX result should read the right cells, including whole-column areas. CHOOSE returning a scalar should be handled as a value. The argument-count bounds from the table should be enforced.